The standalone checker that compares our value texts against printf's "%.9g" on random doubles can only reach the formatter through the flat-file writer class. It pulls in the whole writer header and its dependencies just to call one conversion routine. The number-to-text conversion now lives in a small base-level unit of its own, outside the writer. The checker should depend only on that unit, with its behaviour unchanged: same seeds, same draws, same comparison, same report line and exit status. Its long lines should also be rewrapped to match the project's formatting.

The checker draws doubles from a seeded generator in ten families chosen by i % 10: any finite bit pattern, subnormals, short decimals with a tenth-digit 5 tie, neighbours of powers of ten, neighbours of halfway points between nine-digit texts, integers, and so on. It skips anything non-finite. It formats each value into a buffer of kMaxValueText + 1 characters, null-terminates at the returned length, and compares the result against snprintf with "%.9g". The only link to the project's code is the formatter, reached today as the static members mbrk::TFlatFiler::kMaxValueText and mbrk::TFlatFiler::FormatValue, through "FileHandler/FlatFiler.h".

The formatter is moving out of the writer. Its implementation becomes a file of its own, with "Base/internal/NumberText.h" as its header. There FormatValue is a free function in namespace mbrk that simply forwards to the internal Format, and the limit is the plain mbrk::kMaxValueText. The same file also gains FixedText for "%.*f"-style text that ignores the host locale. Once that exists, keeping the checker on FlatFiler.h would tie a pure formatting check to the writer and everything the writer includes. That is exactly the coupling the move is meant to remove.

So I switch the include to "Base/internal/NumberText.h" and drop the TFlatFiler:: qualification at the two use sites. I could keep thin static forwarders on TFlatFiler so callers need not change. But the benchmark and unit test are being pointed at the new header too, so forwarders would only keep two spellings of one function alive. The conversion itself is the same Format routine, so this checker's results should not move. That matters here: it is the long-run check behind the shorter sampled tests, and the unit test no longer compares value texts against printf at all.

I also rewrap the lines that run past the column limit the rest of the code now follows. These are the exponent expression in ShortDecimal, the power-of-ten expressions in cases 6 and 7, the progress fprintf and the final printf format string. In case 6 the one-line for loop around nextafter gets braces once it no longer fits on one line. Case 1 and its return collapse onto one line. None of this changes behaviour, but I need to keep the printf pieces in the same order. The concatenated PRIu64 fragments and the literal %%.9g must still produce the same summary text. The exit status must still be 0 only when mismatches is zero.

Edge cases do not change. The buffer is still one longer than the limit, for the terminator written at mine[length]. Non-finite values still never reach the formatter, so the four-character INF/NAN texts stay outside this comparison. I should confirm the build target for this checker links against the new translation unit rather than, or as well as, the file-handler library. Otherwise the free FormatValue would go unresolved. That probably lives in the bench build files and the check script, and still needs a look.

To test, I build the checker and run it with a fixed seed and a modest count. It should report zero mismatches and exit with 0, as it should have before the move. The progress line should still print every ten million draws when asked. In the unit tests, the writer's lines reaching the file are what pins down that the writer still uses the same conversion after the move.